In the rib window helpers, functions that take the rib document name that parameter `d`: the building-tab helpers, the blocks helpers, the input window helpers, the position checks and the board-angle helpers. A one-letter name for the main object these helpers read and edit is hard to follow. It is easy to miss in a long expression, and it gets mixed up with short locals such as `t` and `b`. Callers and reviewers should see at once which value is the whole document. The parameter should read `document` everywhere in these helpers. Behaviour, signatures seen by callers, and messages stay exactly as they are.

Right now TabBoxesFromDocument, TypedTabPosition, ApplyTabs and the file-local PositionMm all take a `const core::RibDocument& d` or a non-const `d`, and they reach through it: `d.rib.tabs`, `d.rib.chord.mm`, `d.settings.unitText`, `d.rib.boardAngle`, `d.airfoil.loaded`. Inside TabBoxesFromDocument there are also locals `t` for the tabs and `b` for the result boxes. So three one-letter names sit side by side, and only `d` stands for the whole document. The sibling helpers do the same. These are ShownBoardAngle and TakeRibOffBase, InputWindowTexts and StoreInput, the position helpers PositionMm and CheckPosition, and the blocks helpers BlockBoxesFromDocument, TypedBlockLength, BlockTotalText, AirfoilHeights and ApplyBlocks. I want one spelling, `document`, across all of them.

This is a pure rename of a parameter. Parameter names are not part of the C++ signature, so callers and any declarations compile unchanged either way. I will probably still update the header declarations so they match, and that needs a look. I am keeping the locals `t` and `b`. They are scoped tightly, and each sits right beside the typed declaration that explains it. Renaming them would widen the change with nothing gained. The longer name makes two lines overlong: StoreInput's signature and its UnreadableLength check. I will rewrap those to the project's width and change nothing else, so `return {typed, {}, true}` moves onto its own line with the same condition.

The risks are an edit that shadows something or misses a use. No other `document` is in scope in these functions, and any missed `d` fails to compile, so the build itself catches mistakes. No new test is needed. The existing tests for tab positions should still pass unchanged: a value over the chord resets to `{0, "0"}`, and a default lower or upper distance is filled when the board angle is 0, an airfoil is loaded and that stored distance is 0. The tests for blocks, input storage and position checks should also pass, which confirms behaviour is unchanged.